The hand-written pack-byte helpers (16- and 32-bit little-endian writers and a one-sub-file pack builder) live privately in one test file. New sprite-loading tests need to build packs the same way. Make these helpers reusable across test files without copying them.

Right now one test file defines u16, u32 and onePack inside its anonymous namespace. onePack writes a header of item count, 1 and 0 as 16-bit values. It then writes an offset table of items+1 32-bit entries that starts after the header, followed by the concatenated item bytes. The sprite loaders being added to cGamePacks (loadSprite, loadSpriteWithPalettes) will need tests that feed packs built exactly this way. Copying the helpers into a second file would let the two copies of the format drift apart.

So I'll move them into a shared test header, which already includes the asset packer and bar writer and defines the PackTest fixture. They go in a namespace, packbytes, marked inline so that several translation units can include the header. The old file then pulls them in with using-declarations, and its call sites stay unchanged. The bytes onePack produces must be identical to before. The existing pack tests, which probably depend on those exact offsets, should keep passing unchanged, and that is the check.